Nesting depth taken with CborReader::enter is only returned when the code that took it reaches its own leave call. An early return or a thrown decode error can skip that call, so the reader's depth budget can drift. Each taken unit should come back however the nested decode ends.

Decoding an array, map or other nested item takes a nesting unit through CborReader::enter, and CborReader::leave gives it back. Callers probably pair the two by hand, so any exit that skips leave keeps the unit. That covers early returns on type errors and exceptions raised from inside the nested item. The reader is then left thinking it is deeper than it is, and a later decode on the same reader could hit the depth limit wrongly. Adding leave calls to every error path would be fragile and would still miss exceptions. So I want a small scope guard next to the other CBOR helpers. It holds the reader by reference, calls leave in its destructor, and is non-copyable so that one entry never gets two releases.

Each call site then needs to enter first and only then build the guard, so that a failed enter does not lead to a leave. Every existing manual leave at those sites has to go, or the unit would be returned twice. Tests should fail a decode partway through a nested item, then check that a following decode at legal depth still passes. They should also check that the depth limit still trips at the same point.